Unlinking a term from a transposed column's linear list should work the same way whether the term sits at the column head or follows another term. Code that removes terms should not need separate head and interior cases, and a test should pin down that the list stays intact either way.

Columns built by transpose are linked lists of varref terms whose head is a vhead, while later terms hang off a term's link obtained through vnext. Code that drops a term has to treat the head slot and an interior link differently even though both just hold the next term number. That duplication invites mistakes, such as forgetting to update the vhead when the first term goes. I want one slot abstraction with get and set, built either from a column head (head_slot) or from a term's link (link_of). Callers then unlink by reading the slot, setting it to vnext of the removed term, and freeing it with free_1varref.

The test builds one column of four terms and checks it reads "0:1 1:2 2:3 3:4 ". It unlinks the first term through the head slot. It then unlinks the term after the new head through that head term's link, and expects "1:2 3:4 ". Finally it frees everything with vrefzap, so nothing is left dangling.